When the disk fills up while the rescue file or a settings file is being written, the user gets a vague message such as "Unknown error" and not the system's real reason, for example "No space left on device". The write should report that real reason and leave no partial or temporary file behind.

Right now WriteFileSafely opens a QSaveFile unbuffered, calls write once with all the bytes, and treats either a short count or a failed flush as an error. On a disk that is filling up, that first write can take only part of the bytes and still return no error. The error string we read then has no real cause behind it, which is probably why the user sees "Unknown error". Only a second write at the full position would fail and carry the errno text, such as EFBIG or ENOSPC.

So I will loop. I keep calling write with the remaining bytes and advance by what it accepted. On any result of zero or less I take errorString, call cancelWriting and return that text. After that comes commit as before. A zero return also counts as a failure, so the loop cannot spin forever. The test should set a small file-size limit, write a payload larger than that limit, and check two things: the error equals strerror(EFBIG), and the folder holds no files afterwards.